The SSE2 byte-sum routine is slow on some targets. It is built around one instruction that is cheap on real CPUs but costly on others, emulators especially, so checksums there take longer than they should. I want the vectorised sum rebuilt from only the cheapest SSE2 operations, so it runs well everywhere it is used. The result must stay exactly the same as the scalar sum for every length and alignment. That includes the wrap-around at 32 bits, because callers compare these values with sums computed elsewhere.

Today ByteSumSse2 adds single bytes until the pointer reaches a 16-byte boundary. It then runs a 64-byte loop that feeds four aligned loads through _mm_sad_epu8 against zero into four 64-bit-lane accumulators, and a 16-byte loop for what is left. It reduces the accumulators, keeps the low 32 bits and passes the remainder to ByteSumTail. The arithmetic is correct. The cost sits in psadbw itself: it is a fast instruction on real hardware, but not everywhere, and under emulation it can be far slower than plain lane arithmetic. Four independent accumulators only help a pipeline that actually runs psadbw natively.

I will build the sum from masks, shifts and 16-bit adds. Each aligned 16-byte block splits into its even bytes, taken by ANDing with 0x00FF in every 16-bit lane, and its odd bytes, taken by shifting each lane right by 8. These go into two accumulators, even and odd. I considered unpacking bytes against zero with punpcklbw and punpckhbw instead. That also avoids psadbw, but the AND and shift pair is at least as simple and maps to the most basic operations in any translator. So one loop of 16 bytes per step, with two dependency chains, replaces both old loops.

The limit is the 16-bit lanes. Each lane gains at most 255 per step, and 256 steps give at most 65280, which still fits in 16 bits. So I process chunks of min(length / 16, 256) steps, that is at most 4 KiB. After each chunk a small helper, LanesWiden, zero-extends the eight 16-bit lanes of even and odd into 32-bit lanes and adds them into four lanes of a running 32-bit accumulator, wide. Those 32-bit lanes may wrap on very long inputs. That is fine, because addition mod 2^32 is associative: the final horizontal sum, done with two shuffles (0x4E, then 0xB1) and adds, gives the same low 32 bits the scalar loop would give. Only the aligned head is added to sum directly. The horizontal total is added to sum as the tail call is made, and fewer than 16 leftover bytes still go to ByteSumTail.

Edge cases: a length shorter than the alignment gap never reaches the vector loop. A length under 16 after alignment skips it, and wide stays zero. A chunk smaller than 256 steps at the end is handled by the same min. Lengths that are exact multiples of 4 KiB end with length zero, so the outer loop exits cleanly. The non-SSE2 build path stays as it is.

Nothing outside this function needs to change for correctness. The comment above the loop should explain the 16-bit lane bound and why psadbw is avoided, so nobody puts it back for its speed on real CPUs. Other SSE2 helpers in the project, such as OrPass, probably deserve the same look at which instructions they rely on. I will check them separately rather than assume.

A test should compare ByteSumSse2 against ByteSumScalar over many lengths: 0, 1, 15, 16, 17, 4095, 4096, 4097 and 4096 plus 16. Each should run at every start offset from 0 to 15 so the head path is covered. Buffers of all 0xFF pin down the 16-bit lane maximum exactly at 256 steps. A buffer of 0xFF large enough to push the total past 2^34 would check that the wrapped 32-bit lanes still reduce to the scalar result.